Each test suite keeps its own hand-written fake of fw::Window. The print tests have a local FakeWindow that stubs every method only to record whether close() was called. The network-status tests use ScriptedWindow, and the update fixture uses RecordingWindow. Every change to the Window interface means editing all of these copies, and each has its own API for the same idea. I want one shared window test double in tests/support. All suites, the print tests included, should use it, so there is a single place to keep in step with fw::Window.

Today the print test file defines FakeWindow in an anonymous namespace. It is a final subclass of fw::Window that stores a label and returns it from label(). It reports that same label as its only webview label. It answers false to every is_* query and returns an empty status from every action. Its one piece of behaviour is close(), which sets a public bool member named closed. FakeHost::create_print_worker makes one of these per worker, from config.label. It adds the window to the app and keeps it in a vector of shared_ptr<FakeWindow>. The tests then check windows[i]->closed to confirm that the worker window is torn down after a job, and also after each failure path: prepare failure, the worker not running, and a WebView2 print failure.

The problem is duplication. This fake is about thirty lines of boilerplate that mirrors the whole fw::Window interface. Other suites carry their own near-copies, such as ScriptedWindow with set_visible and set_minimized, and RecordingWindow with clear(). Any new virtual on fw::Window breaks all of them. Folding them into one shared test_support::WindowDouble in tests/support/window_double.h removes that drift. It covers what the other suites need: construction from a label, configurable webview labels, a query-error setter, and recording of evaluated scripts with a way to clear them.

For this file, the double needs a label constructor and some way to ask whether the window was closed. A public mutable field would not suit a shared class well, so I expose it as a closed() accessor. The test then reads host->windows[0]->closed() in place of the field. I could keep a thin subclass here that only adds the flag, but that keeps a second Window implementation alive and defeats the point. Using the shared double directly is simpler.

Behaviour to keep: the print code probably looks windows up by label through the app, so WindowDouble(label) must report that label. Its default webview labels should be just {label}, matching FakeWindow, because some code checks that a window hosts exactly its own webview. The network test sets {"main", "other"} explicitly to build a foreign-webview case. That suggests the default is a single own label, though I still need to confirm it in the double itself. The defaults for the is_* queries matter less here, because the print path probably does not query state. I should still check that the double's defaults do not change what the print pipeline does. I also need to check that eval and navigate return success by default, since the worker may drive the window through them.

Beyond this file, the other suites switch to WindowDouble. Network tests move from ScriptedWindow and from network_test_doubles.h to loop_thread_dispatcher.h plus window_double.h. The update fixture moves from RecordingWindow, with clear() becoming clear_evaluated(). The old headers can probably go once nothing includes them. Build files listing test support sources may need the new file.

The tests should keep asserting what they asserted before. Every worker window, whether from a successful job or from each failure branch, ends up closed. The error strings stay unchanged. The shared double's own contract should hold: closed() is false until close() is called, and true afterwards.